The combined LaTeX diagnostics list, preflight findings followed by compile-log findings, is built by a helper that lives among the user actions even though it changes nothing. It should sit with the other read-only derived views, and the workspace and action tests should keep checking the same ordering and the same PDF card behaviour.

Right now `latex_diagnostics` is defined in the actions source. It takes `preflight_diagnostics(project)`, then appends whatever `extract_diagnostics(project.compile_log)` returns. It only computes a value from the project, but it sits next to mutating actions like `insert_bib_template`. I'm moving it into the derived-views header and renaming it `diagnostics_of` so it matches the other derived views there. The alternative is leaving a forwarding alias in the actions header, but that keeps two names for one thing, so I'm deleting the old definition outright. Every caller has to switch: the UI code that draws the PDF card probably calls it, and that still needs checking.

This workspace test now includes `app/derived_views.hpp` and calls `diagnostics_of`. It should still find five diagnostics for `undefined_sequence_log(5)` and then confirm that the card shows the first four. The action test is renamed to `DiagnosticsOf` and keeps pinning down the ordering: preflight results first, then the log results.